The workspace window's key interception is locked inside the workspace view's source file. It sees key events before the focused widget and before Qt's shortcut map, so an accepted shortcut override stops the application's own Super+Q action from quitting a second time. Other top-level windows, such as the window creator and the new mobile-connection window, probably need the same early interception, but they cannot reuse it. The wanted outcome is one shared piece of key handling that any window can attach, with the workspace window behaving exactly as it does now.

Today `WorkspaceGroupView::install_key_capture` creates a private `KeyCapture` event filter and installs it on `qApp`. The filter handles only KeyPress, KeyRelease and ShortcutOverride. It ignores widgets whose window is not the view's window. It acts only where the key starts: the window's focus widget, or the window itself when nothing has focus. That way a key the focused widget ignores, which travels up through its parents, is not handled twice. It turns the event into a `ui::Keystroke`, lets events with no keystroke pass, and sends the rest to `consumes_key_down`, `capture_key_down` or `capture_key_up`. A consumed event is accepted and filtered out. None of this depends on the workspace view except those three calls and the window identity, yet because it sits in this file, no other window can reuse it.

I want to move the filter into the ui layer as `ui::KeyCapture`. It takes a parent widget and a callback that receives the keystroke and a phase: override, press or release. The workspace view then passes a lambda that maps each phase onto its existing three methods. This is better than copying the class into each window, because the window test, the focus-origin test and the accept-on-consume rule are easy to get subtly wrong twice. A callback also keeps the ui code free of any dependency on app types. The workspace view no longer calls `installEventFilter` itself, so the new class must install itself on the application, probably in its constructor, and be parented to the widget so it goes away with it. I still need to check that it installs on `qApp` and not on the widget alone, since a widget-level filter would miss children's events.

Tests should pin down the behaviour the move must keep. A ShortcutOverride the callback consumes is accepted, so Super+Q fires only once. Events for another window are ignored. An event that reaches a parent after the focused widget ignored it is not handled a second time. A key with no keystroke passes through untouched. Release goes to `capture_key_up`.